The entry editor dialog, which edits or adds an in/out pair for the Time Edit page, still uses the generic, numbered names its widgets and handlers were first given: TForm11, Label2, ComboBox3, Edit9, UpDown4, Button1Click and the like. Nobody can tell from a name which side or role a control belongs to. That makes the dialog hard to read and maintain, and hard to find in tests by object name. I want the dialog, its members, its handlers and the widgets' object names to say what they are, with the same behaviour and layout as now.

Today the dialog class is TForm11 with object name "Form11". Its constructor builds two group boxes, "Clock In" and "Clock Out". A table of twenty-four C strings names each child widget: "Label2", "ComboBox3", "DCCalendar1", "Edit4", "UpDown1" and so on. The loop fills a Side struct per panel from that table. The pointers are then copied out into public members under those same numbered names, and handlers like ComboBox3Click and Button1Click are wired through a guarded helper. Only the comments in the header tell you that Edit4 is the IN hour or that ComboBox2 is the OUT AM/PM marker. The rest of the file has the same problem: FormShow, checkBoxes and the dropDown focus choice all speak in numbers.

The cause is just naming, so the fix is a rename with no behaviour change. I'll call the class EntryEditor. The names table goes away, because every child name now follows one pattern: a side prefix, "in" or "out", joined to a role such as DateLabel, DateBox, Calendar, HourEdit, MinuteUpDown or MarkerBox. The loop can build those names itself from two prefixes and the two panel titles. I'll leave a short comment there saying what the scheme is. The public members take the same identifiers as the object names (inHourEdit, outMarkerBox and so on), so a test can look a widget up either way and get the same answer. The buttons become applyButton and cancelButton. The handlers become onShow, onInDateBoxClicked, onOutCalendarChanged, onApplyClicked and onCancelClicked.

I could keep the Names struct and just put new strings in it. But once the names are regular, a table only adds room for typos, so building them from a prefix is cleaner. I'll also keep the public members rather than make everything go through sides_, since code elsewhere may reach them directly.

Other renames go in the same pass. The calendar type TDCCalendar becomes CalendarWidget, and its header include changes with it. TUpDown becomes UpDown, including the Click signal connection. On the page side the dialog reads page_.ListBox1/ListBox2, page_.DCCalendar1, page_.ComboBox2 and page_.DBMemo1. These become inList/outList, calendar, dateBox and loadedCard, so the Time Edit page's header and source have to change at the same time. The Vac/Sick booking form gets the same treatment for consistency. The header of this dialog needs its forward declarations, members, handler declarations and the Side struct updated to match.

Some things are easy to get wrong, and I'll check them. The geometry, texts, ranges (1–12 for hours, 0–59 for minutes), the "EDIT"/"ADD" branching, and the validation messages all stay as they are. The ADD branch clears all four before/after labels, and their new names must map to the right widgets. Label1 and Label2 are the IN after/before, Label3 and Label4 the OUT ones. The old code set "Time" without a colon on the OUT side's time label. That is left alone here, since this is a rename only. In dropDown, the focus target must still follow the box: inDateBox leads to inHourEdit, and otherwise focus goes to outHourEdit. Anything that finds widgets by the old object strings ("Form11", "Edit4") will break. I still need to grep for findChild calls, style sheets and saved settings that use those strings.

Tests should find each widget by its new object name and confirm it is the member of the same name, on the correct panel. They should check the ADD defaults: 08:00 AM in and 05:00 PM out, with both calendars set to the page's chosen date. They should confirm that changing inCalendar rewrites only inDateBox. And they should pin the validation message for each out-of-range edit.